When the server is started from roslaunch, it exits with a usage error. roslaunch adds arguments such as __name:=, __log:= and remappings to every node's command line, and the server rejects them as unknown. It should accept and ignore these NAME:=VALUE arguments so it can run under roslaunch, and the usage text should say that it does.

The argument loop in main handles --port, --prefix and --help, and anything else goes to usageError with "unknown argument '...'". roslaunch always appends __name:= and __log:=, plus any remappings, so the server never gets past argument parsing when launched that way. This server does not use ROS, so nothing in those arguments means anything here. The simplest fix is to skip any argument that contains ":=". I am choosing that over matching only the __name and __log prefixes, because remappings like from:=to have arbitrary names. One consequence is that a mistyped argument that happens to contain ":=" is silently ignored, and I accept that.

The new check goes after the known options, so --prefix values are still read by value() before the check is reached. The kUsage text gets a note explaining that these arguments are ignored. A test should start the binary with --port, --prefix, __name:=qlx_core, a __log:= path and a from:=to remapping, wait until the client reports alive, and check that stopping it returns 0.